When a greedy single-character loop is followed by a group start or end or by a jump, and only then by a literal, the matcher misses that literal. It does no early check against it and keeps give-back states that cannot lead to a match. Such patterns should match as fast as a loop followed directly by the literal, with identical results.

Today `exit_fails` only looks at `code[r.exit]` itself. If that instruction is an `Open`, `Close` or `Jump`, for example in a pattern like `\d*(x)`, it is not a `Char`, so the early check and the `find_unit`/`rfind_unit` skips never apply. I want to work out the following literal once, at the end of `compile_program`. I walk past `Open` and `Close`, follow `Jump` targets, and store the instruction I stop at in `r.follow` if it is a `Char`. I cap the walk at 64 steps so a cycle of jumps cannot hang compilation. The run-time code then reads `r.follow` instead of `code[r.exit]`. This is cheaper than walking the chain on every failure.

With `follow` known, I can also skip the give-back frame. If the loop ends in `Loop1` and its test rejects `follow`, every position it would give back holds a character the loop accepted, which cannot be `follow`. So the loop pushes a frame only when `r.give_back` is set. I compute acceptance with `r.ch` for exact loops and `accepts_low` below 256, and above that I check each leaf with `single_accepts`. I still need to confirm that `give_back` defaults to true and `follow` to `kNone`. Tests should cover capture-wrapped literals, a class that does contain the literal (give back still needed), and a follow character above 255.